The profile chart and the range (R) chart of the flatness printout each set up their own axes. Each draws the y axis, the x-axis ticks, the x-axis caption and, when there is nothing to plot, the "データがありません" notice. The two copies are identical apart from the tick spacing, the caption text and which collection decides whether data exists. A layout tweak to one chart can therefore miss the other, and the two will drift apart. I want both charts to draw their axes and the no-data message through one shared path, with the printed output unchanged.

At present DrawProfile and DrawRanges run the same four steps after their title. Each calls DrawYAxis, then DrawXTicks, then writes a right-aligned caption spanning from x 18.0 to plot.right between plot.bottom + 0.6 and plot.bottom + 1.0 at size 8. If its data collection is empty it centres "データがありません" across the plot at size 10, and otherwise it goes on to draw the chart content in an else branch.

Only three things differ between the copies. The first is the tick arguments: profile uses (LastPoint(chart) + 9) / 10 lines with 10 units per line, and ranges uses LastLine(chart) with 1. The second is the caption string. The third is the emptiness test, which is chart.readings for the profile and chart.groups for ranges. I'll pull the shared steps into a DrawAxes function placed after DrawXTicks. It takes those varying pieces as parameters: lastLine, unitsPerLine, the caption, and a hasData flag. A flag is better than giving the helper the whole chart and having it choose a collection, because the caller already knows which collection matters. That choice should stay at the call site.

I also considered putting the no-data text in a separate helper. It belongs with the axes, though, since both charts draw it immediately after them over the same rectangle. Keeping it there means each caller only needs an if (!empty) around its content. The old if/else becomes a plain if, and the else body stays exactly as it is.

Order matters here. In both charts the y axis comes before the ticks, the ticks before the caption, and the caption before the no-data text, and the helper keeps that sequence. Both callers still call DrawTitle first, and DrawPlotFrame is still called wherever it was before, so layering is unchanged. The coordinates and font sizes move across verbatim. Callers still evaluate the tick arguments before the call, so LastPoint and LastLine are computed exactly as before. Because emptiness is now tested twice, once for the flag and once for the guard, both tests have to use the same expression.

No other code has to change. It may still be worth checking whether other chart types in the project draw axes the same way and could use the helper too. For tests, the most useful check is a before-and-after comparison of print output for both charts in two cases, one with data and one with empty readings or groups. The output should be identical: caption text and placement, tick labels at both spacings, and the no-data message appearing only when the relevant collection is empty.